The cached local-time lookup can disagree with the engine's TWDatetimeGetParts with TWPARTSF_LOCAL. A local wall clock in the hour a daylight-saving change skips reads an hour off. Values stamped with an offset other than the day's may also differ. Both paths should always give the same parts.

Today GetLocal turns the value into an instant using its own zone and dst, finds the UTC day and, unless the day is missing or mixed, adds that day's zone and daylight to get the wall clock. The engine now reads local values differently. A wall clock that a change skips carries the offset from before the change, so its instant falls an hour later. The engine keeps such a value's own wall clock rather than reading it by its instant. The cache's fast path reads it by its instant with the day's offset, so it moves the value by an hour.

I could repeat the engine's skipped-hour logic inside the cache. That logic would then live in two places. Instead I fall back to TWDatetimeGetParts whenever the day's zone or daylight differs from the value's own. That covers the skipped hour and values from other zones. In the common case, where the offsets match, the fast path's wall clock is the value's own, so it stays correct and quick.

A test should check that a value in a skipped hour, stamped with the pre-change offset, gives the same parts through the cache as through the engine. It should do the same for a value of another zone. Ordinary values on unmixed days should still match.